The key configuration screen lists the keys players can change, but it never mentions F3, F4, F5 and F6. Other screens reserve these keys for network play and replays, and nobody can assign them here. Users have no way to learn those keys exist, or why they can't bind them. The screen should mention them alongside its existing help text.

Right now PaintConfigFrame draws three sky-coloured help lines at size 10. One is at (60, 400) for selecting and changing keys, and the other two are at (350, 400) and (350, 420) for saving with Enter and leaving with Esc. The spot at (60, 420) is empty, which makes it the natural place for one more line in the same colour and size. That line will say F3/F4 are for network play and F5/F6 for replays. I'll route it through G_Basic::Tr like its neighbours, so translated catalogs can render it.

I'd rather not list the reserved keys as extra rows in RowLabels. They can't be configured, and adding them would disturb the row count and the selection. The new string will need an entry in each language catalog, probably including English. I should check that the English text fits before x = 350, because past that it runs into the Esc line. A paint test could confirm that sky-coloured text shows up in that region.